The progress bar gadget can have its minimum and maximum set through the generic attribute interface, but it cannot report them back. Code that needs the current maximum, such as the taskbar progress display, has to send raw window messages to the control. The progress bar should answer reads of its minimum and maximum through the same gadget attribute interface.

Today the progress bar kind overrides WriteAttribute, which sends the new range end through WriteRangeEnd, but it has no ReadAttribute override. A reader probably falls back to whatever the GadgetKind default returns. The taskbar code therefore fetches the handle and sends PBM_GETRANGE itself. I will add a small ReadRangeEnd helper next to WriteRangeEnd. It maps ProgressMinimum to a wParam of TRUE and ProgressMaximum to FALSE, because PBM_GETRANGE returns the low end when wParam is nonzero. Any other attribute returns 0, matching the write side, which only acts on these two.

The taskbar caller then reads ProgressMaximum through ReadAttribute instead of sending PBM_GETRANGE itself. While in this file I will also move ProgressBarKind inside the anonymous namespace. That matches the list and combo kinds, but I still need to check that nothing outside this file calls it. A test should set a range and read both ends back, checking that minimum and maximum aren't swapped, and that an unrelated attribute yields 0.